Toast tones for status messages are currently guessed from the wording of the message text. A reworded or new failure or warning can silently show as a plain toast. The tone should come from the place that raises the message, so that "connect a camera" prompts read as cautions and failed saves or failed settings launches read as failures.

Right now a free function, status_tone(text), picks the tone by inspecting the message string. Its test lists the cases it knows: "No code found in that photo" and "Connect a camera to capture" are Caution, strings starting "Couldn't save change:" or "Save failed:" are Failure, and others such as "Photo saved" are Plain. That ties tone to exact phrasing. A sibling like "Connect a camera to record", or "Couldn't open camera privacy settings", gets the right tone only if the matcher happens to cover it, and I doubt it covers all of them. I could add more patterns, but that keeps the same fragility. The better fix is to record the tone on the status line when the message is set. CaptureController's camera-missing prompts then become cautions, its "Save failed:" results become failures, and the privacy-settings command splits into a plain show on success and a fail on error.

CameraApp needs a way to expose the stored tone so tests can check it. The text-pattern test goes away, and ScreensTest checks Caution after a shutter press with no camera. UpdateCycleTest checks Failure and then Plain for the privacy settings, which also shows that a later plain show resets the tone. Other places that raise "No code found" or "Couldn't save change" still need a look so they set their tone explicitly too.